The SPI NOR engine sends each raw transfer as its own round trip, and it has no way to learn how big a transfer an adapter accepts. Adapters that can queue frames should send an instruction and the status polls behind it together. Each adapter should also report its limits, so that long reads get split by the engine and not by backend workarounds such as serprog's read-command rewriting.

The base AdapterLibrary currently offers single transfers only: spiWriteBytes and spiWriteReadBytes, one chip-select frame per call. Serprog quietly breaks over-long reads into parts by recognising the chip's read command. That is why it keeps a per-selector ReadCommand map and overrides flashInit. I want that logic gone. Serprog will return AdapterErrorFrameLimit for an oversized send or receive and report writeMax and readMax as its limits, which leaves the splitting to the engine. So the base class needs two virtuals with safe defaults. transferLimits returns a default SpiTransferLimits. spiTransferFrames loops over the frames and calls spiWriteBytes when receiveCount is zero, otherwise spiWriteReadBytes with a zero final argument. It returns the first nonzero result.

The default does no argument checks on count or on null pointers. DeviceAdapterLibrary overrides it and does check them. Tests should pin down that the loop stops at the first failure and returns that code, picks the right call for each frame, and returns 0 for an empty batch.